A store's SQLite connection can hang forever or misbehave when something other than a regular file sits where SQLite keeps the database's files. A FIFO at the database name or its journal blocks the open or the first read for good. A device, or a link to one, gets read and written as if it were the store. We want such entries cleared away, and each one logged, before the connection opens, so the store simply starts anew. Regular files, links to them and folders must be left untouched. Separately, binding and reading rows in bulk should not pay an extra call per value.

Today nothing looks at what lies at a database's path before SQLite opens it. SQLite opens the database, and later its "-journal", "-wal" and "-shm" companions, with a plain open() and reads them. A FIFO in any of those places blocks the process with no way out. A journal counts too, because SQLite opens it for reading as soon as it reads the database. A character device such as /dev/zero, or a symlink to one, gets treated as the store's contents. None of these can ever hold a store's data, so the honest outcome is to remove them and let the store begin again.

I'll declare a free function, removeSpecialFiles, in the sqlite namespace. It takes the database path and returns the names it removed, which in the usual case is none. For the path itself and each of the three suffixes, it calls stat() rather than lstat(), so that a symlink to a device or FIFO is judged by what it points at. Anything that is neither a regular file nor a directory goes. A dangling link makes stat() fail, and it stays: SQLite will create the regular file it names. A regular "-journal" must stay, because it may be a hot journal that SQLite has to roll back. A folder also stays, since SQLite refuses one on its own and that failure is already reported. Each removal is logged as an error naming the path and its type. If removal itself fails, that is logged as well, and the name is not reported as removed. An empty path returns nothing. The function touches no shared state apart from a lazily made log, so I'll document that it may be called from any thread, unlike the guards.

Refusing to open would also be possible, but it would leave the store broken until someone cleans up by hand. Removal costs nothing, because there is nothing to lose. I'm keeping this in the SQLite layer rather than in each store, because the set of names SQLite keeps beside a database belongs to SQLite. Whatever a store keeps of its own next to the file, such as a lock, still needs a look at the store's open path, which must call this before opening.

At the same time, the Statement methods bindNull through columnDouble, step, rewind and clearBindings are one-line forwards to sqlite3_* that live out of line. A store binding thousands of rows pays a call into our code around each of them. The header already includes sqlite3.h, so defining them inline costs no extra includes. I'll move them into the class body unchanged and delete the out-of-line copies. columnText and columnBlob do more work and stay out of line. The header will also need string and vector for the new declaration.

Tests should pin down the table of cases. A FIFO as the database or as its journal is removed. A link to /dev/zero as the database or as its write-ahead log is removed. A regular journal, a link to a regular database, a folder as "-shm" and a dangling link all stay. Any FIFO case needs something that unblocks the pipe, so that a regression fails instead of hanging the suite.

At the store level, I want a FIFO or a device link in the database's place, its journal's place, or the lock's place not to stop the store from opening at once. When the special file sits beside an existing database, that database must keep its rows.